Today the packaged import service holds the fiscal printer's port from its first document until it stops. On a real serial port, that keeps the closing's Z report (from the timer or the window) off the printer. An idle service should let the port go. The virtual printer also needs to behave like a real port, so that tests can catch this.

The virtual printer opens its "port" whenever it is asked. Its OpenFpctrl only checks for an empty port name and the portOpenFails fault, so two programs can both hold it at once, and the service holding the port forever never shows up in tests. I want the virtual printer to take a second lock file next to the folder lock, only when a setting asks for it. OpenFpctrl then fails while another program has the port, and CloseFpctrl releases the lock. It stays opt-in, so that existing setups and tests keep sharing freely. makeLibrary has to read the new printer/virtualExclusivePort flag into the settings, and the key needs registering as a Flag among the known typed settings.

On the service side, I close the port when a pass ends Idle after any pass that printed or halted. The next document's printer check reopens it. A test should run the service with the exclusive port set, wait for it to print one document, and then retry a Z report until it succeeds. It should find exactly one "REPORTE Z" on the tape.